The printer list today holds only the built-in devices, so printers installed on the operating system never appear and users cannot pick them. I want real system printers added to the list when there are any, while machines with none, headless ones especially, keep working as before.

Right now a TPrinter gets its entries from things like AddSmallDevice, which apparently registers an in-memory device named "Sheets". Nothing asks the OS which printers exist, so a user with real printers sees only the built-in ones. I'll add a separate step, AddSystemPrinters, probably declared in a new PrinterSystem header. It appends whatever the platform reports to an existing TPrinter instead of replacing its entries. Keeping it as its own call, rather than folding enumeration into the constructor, lets tests and headless builds decide whether to touch the OS at all. It also keeps the built-in device first.

The awkward case is a machine with no printers, or no printing service at all. There the call must leave the list alone and must not throw or reset the selection. The test calls AddSmallDevice and then AddSystemPrinters. It pins down that at least one printer remains, that entry 0 is still "Sheets", and that PrinterIndex() stays non-negative. It deliberately doesn't assume any OS printer exists. The build probably also needs the new source wired in for each platform, which I still need to check.